When an audio-reactive lighting mode is chosen on a machine with no sound server, the keyboard just sits still and nothing in the app says why. Users reasonably think the mode or the keyboard is broken. The lighting panel should show a short, translated explanation while such a mode is selected and capture cannot start. This covers the mode that follows sound and the one that takes its colour from the audio helper. The explanation should disappear as soon as a non-audio mode is chosen, and should not appear when capture is actually running.

Today, choosing mode 29 or 30 starts the audio helper and links it. The route object that owns the `CAudioRecorder` already pushes the chosen style's colour onto every lighting panel's sliders through `ShowLiveColour`. Nothing carries the helper's view of capture back to the UI, though. If PulseAudio cannot be reached, the helper stays linked but never captures, and the panel looks exactly as it would with silence.

I'll have the recorder expose the capture state the helper reports, with at least "running" and "no server" values. Next to `ShowLiveColour` I'll add a `ShowCaptureState` that updates a text element on each lighting panel, in the same way. It is better to reuse the existing fan-out to the panels than to have each panel poll the recorder, because the route object already knows which panels exist and when the mode changes. The text must come from the language file through `CResourceManager`, not be hard-coded. Both the panel layout and the language files need a look so the new element and string exist there.

Edge cases come from mode changes and timing. The helper's word arrives asynchronously after linking, so the panel must update when the state message lands, not only on mode selection. Leaving for a plain mode such as 5 must hide the text at once, even though the last reported state was "no server". Coming back to mode 30 must show it again, since that mode also depends on capture.

The tests should point `PULSE_SERVER` at a socket path under the test's runtime directory that nothing listens on. They should then check four things: the text is hidden at start, it becomes visible after mode 29 links, the recorder reports `kCaptureNoServer`, and the shown text equals the resource string and is not the raw key. Then they should check that it hides on mode 5 and reappears on mode 30, with no failures. The existing tone test should also confirm the opposite case: once capture is running, the text stays hidden.